The editor keeps its settings, including conn.cfg, next to the executable. That breaks when the program is installed somewhere the user cannot write, and it goes against desktop conventions. Settings should live in the user's per-application configuration folder. A portable copy that keeps its settings beside the program should still work, and the command-line tool must find the same settings.

Today MainWindow falls back to QCoreApplication::applicationDirPath() when services_.appDir is empty. startUp() then builds connectionSettingsPath_ through appFile("conn.cfg") and reads it with readConnCfg. So every settings file sits beside the binary. I want one shared decision about where settings live: findSettingsPlace, given the executable's folder, picks either the portable folder beside the program or the user folder. I use its folder as appDir, which lets appFile keep working unchanged. I don't want to hardcode QStandardPaths in the window, because the command-line tool must reach the same answer without Qt widgets. For the same reason, the application setup now sets the organization and application names from shared constants.

The user folder may not exist on first start. So startUp calls makeSettingsFolder before reading conn.cfg and reports a failure through prompter_->message, then carries on. readConnCfg still reports its own problems as before. An explicitly injected appDir, as tests probably use, skips the lookup entirely. Tests should cover both cases: portable mode picks the executable folder and non-portable mode picks the user folder. They should also check that the folder gets created, and that a creation error reaches the prompter.